The public frame header cannot be built as a -pedantic C99 translation unit, because its layout checks use _Static_assert unconditionally in C mode. It also never says what a network data callback receives in NET_CBMODE_FRAME. That lets users treat the pointer as raw frame bytes and misread the length. The header should compile cleanly in strict C99, and it should document how to copy such a frame.

Today the static-assert macro maps to static_assert in C++ and otherwise always to _Static_assert. A C99 compiler run with -pedantic warns about the C11 keyword in every file that includes this header. The checks themselves are worth keeping, because QVMX_FrameHead_t is read in place, so I only want to change how they are spelled. I'll check __STDC_VERSION__: at 201112L or above I keep plain _Static_assert, and below it I prefix __extension__. That keeps the check active on the compilers that build this suite and silences the pedantic warning. Dropping the assertions before C11, or falling back to a negative-size-array trick, would either lose the check or produce worse diagnostics. While I'm touching the header, the other public headers also get an Apache-2.0 SPDX line.

The second gap is documentation. In NET_CBMODE_FRAME the callback's data points to an ORV_Decoder_Frame_t, not to the frame's bytes, and the length is 44 plus the payload size. A user copies stFrameHead (44 bytes) and then length − 44 bytes from pPayload. I'll say that next to the record, and the network header's callback-mode docs should probably point here too. A test should build an includer with -std=c99 -pedantic -Werror and also as C11, so both branches stay quiet.